During a shortest-path search started from the menu, the path dialog runs modal and a status box shows progress with a Stop button. The tests press that Stop button with a direct programmatic click, and the search runs outside any modal loop. A real user click, which Qt can block when a modal dialog is open, is never tested. The tests should confirm that a user's mouse click on Stop, made while the dialog is modal, stops the search. They should also stop checking internal details that the user never sees.

In the menu test, the ExecDialog hook calls dialog.GoClick() directly and returns 0 without ever running the dialog's event loop. The Stop press comes from two nested QTimer::singleShot calls that end in box.Button1->click(). A programmatic click() ignores modality, so the test passes even if a modal dialog would block the user's input to the status box. The PathDialog fixture has its own Stop check built the same way, using Set(R.C, 1, 42) and then checking that Val is unchanged. It tests nothing the menu test cannot, and it has the same blind spot.

I want the menu test to model what really happens. The hook will return d.exec(), so the dialog is modal. A zero-delay timer, firing inside that modal loop, starts GoClick. A second nested timer, firing while the search pumps events, sends a real mouse press with QTest::mouseClick to box.windowHandle() at the centre of Button1's geometry. That press goes through Qt's input path, so modality blocking would make it fail. Once GoClick returns, I record LastResult().Stopped and call d.reject() so exec() returns and the test goes on. The fixture's Stop block then adds nothing, and I remove it. I keep the part where closing the box during a search asks for a stop.

While I'm doing this, I'm removing asserts that pin internal state rather than behaviour. One checks D->Working[2] against a list with an empty entry. What matters is that OK stores Path.StartNames[2] as B, C, H, and that assert stays. The coverage dialog test has a similar OutputBoxes count check that I'm also dropping. The test I keep should pin down that `stopped` ends up true after a real click on the modal path.